The DXF save tests lean on an external Python interpreter with ezdxf to read back the files they write. Where ezdxf is missing, the two round-trip tests skip silently, and with them goes the only check that saving in the straight-lines form leaves the plot's lines-only capture setting off afterward. The suite should not depend on a Python tool to run in full. That one behavioural guarantee should be checked on every run, in a test that always executes. The geometry of the round trip is left to the golden cases.

This test file has two tests under DxfRoundTrip. Both start with `kwtest::haveEzdxf()` and call GTEST_SKIP when the configured Python has no ezdxf. Otherwise they write DXF files through saveAsDxfCirclesArcsLines, saveAsDxfLinesOnly, saveDxfForm and DxfPointFile, then run `dxf_readback.py` through `kwtest::runTool` and compare its printed report. The first loops over eight sign and scale combinations and looks for LINE, ARC and CIRCLE entities with no "OFF" marks. The second compares an exact text report for the lines, points and point-file forms. These two tests are the only reason the file includes "core/dxf/PythonSupport.h".

The trouble is that everything these tests check depends on a tool outside the build. On a machine without ezdxf the whole block skips and reports nothing wrong. One of its assertions is not about ezdxf at all. After saveAsDxfLinesOnly, `backplot.state().DxfLinesOnly` must read false again, so the lines form must not leave the capture switched on. That is a plain in-process fact about the app, and it should not be hidden behind a Python dependency.

The test comment already says the round-trip geometry is covered by golden cases named do-dxf-round-trip-*. I still need to confirm those cases cover the arc and circle placement under the sign and scale options, and the lines and points forms. If they do, the readback tests mostly duplicate them, with a slower and optional path through a subprocess. Rather than make ezdxf mandatory or rewrite the readback in C++, I will delete both DxfRoundTrip tests and kRoundTripProgram, and drop the PythonSupport include since nothing here uses it any more. Whether dxf_readback.py and the PythonSupport helpers still have other users needs a look before anyone deletes them. I will not remove them as part of this.

The flag check I will move into DialogsOfferTheirNamesAndAddTheExtension, which always runs and already has an app with a working directory. At its end I call saveAsDxfLinesOnly to `file("lines.dxf")`, expect true, and then expect DxfLinesOnly to be false. The app's program buffer at that point is whatever the earlier steps left. The save has to succeed on it, so I should make sure the buffer holds something savable and that the earlier dialog steps do not put the app in a state where the save is refused. If either happens, the test fails loudly, which is what I want.

One edge case is ordering. The check comes after the x.txt assertions, so the lines-only save also changes nothing that those lines depend on. currentFileName and the caption are already asserted before it. Another is the name "lines.dxf", which must not collide with files the earlier steps assert exist or not; it does not match any of them here.

The new assertion pins that the lines-only save returns true and that the capture flag reads false after it. The readback-specific checks leave this file: audit errors, entity kinds, gap-free chords and the exact point coordinates. For those I will rely on the golden cases. Other test files are being changed at the same time, and not all of them check the same behaviour with less machinery: the layer-log test now also checks an LWPOLYLINE on layer C.